When a JPEG declares a huge size, the decoder goes ahead and tries to handle it, rather than refusing it cleanly with a clear reason. When the coded data is corrupt or cut short, the decoder fills in the missing parts silently, and the result looks like a normal picture. Callers need a distinct answer for "too large". They also need a way to learn that a decoded picture is damaged, so they can report it rather than pass it off as good.

Today CreateDecoder reads the headers and refuses only unsupported processes and colour layouts with kUnsupported. The declared image_width and image_height are never compared with any limit, so an oversized frame goes on to allocation and decoding. libjpeg recovers from corrupt or truncated entropy data by emitting warnings and padding, and the codec never tells the caller, so a damaged picture reads back as clean. I want two new result codes. kTooLarge is returned from CreateDecoder when PictureSizeAllowed, from calibration/picture_limits.h, rejects the header size. I check it only when rc is still kOk, so an unsupported picture keeps its existing code. kDamaged names a decoded-but-corrupt picture. I considered failing the decode outright on the first warning. But a mostly-good picture is still useful to the caller, so I expose the warning count instead through a get property, kDecDamaged. It returns the trap manager's num_warnings clamped to INT32_MAX. Non-zero means the picture is damaged, and the caller decides what to do with it.

Other code has to follow. DescribeResult needs text for both codes. The 4:2:0 decoder sets a damaged flag on the picture. The batch stitcher keeps a damaged output rather than unlinking it. The probe and player paths apply the same size limit. Tests should pin down three things: a header just over the limit yields kTooLarge, a valid unsupported picture still yields kUnsupported, and a truncated file decodes with kDecDamaged non-zero while an intact one reads zero.